The Comm Port Settings window needs to tell the operator, for each port entry COM1 to COM7, which device it stands for and whether that device can be used now. When SET fails, the window should also say why without repeating the device path. Today the reason for an unusable device is reachable only after a failed open. It comes back inside a message that is already prefixed with the path.

Today the serial control checks a device in the private `openFailureReason`. It stats the path and reports "not present", a permission problem, a directory or a plain file. It also checks access. `setPortOpen` then folds that reason into `lastError_` as "path: reason". The settings form has no way to run the same check for a port it has not opened. It also cannot map a port number to its device, because the resolver is private. So I'll move the check out as a free function, `deviceProblem`, with its wording unchanged. I'll add `deviceFor(number)`, which calls the resolver, so the form can label every entry in its tooltip.

For the failure text, splitting "path: reason" back apart would be fragile. Instead, each failure branch in `setPortOpen` goes through one `refuse(path, reason)` helper. The helper sets both `lastError_` and a new `lastReason_`, and on success both are cleared. The "no valid port number" case has no path, so `refuse` must cope with an empty path. The busy case keeps its access test after Qt reports a permission error. Tests should pin down that `lastError_` keeps its old form, that `lastReason_` is the bare reason, and that both are empty after a successful open.